The lookup that turns a part file's "type" text into a package type is declared in the part-file loading header, though it is only a question about the package type table. Code that needs it must pull in the loader. It should sit with the other package-type lookups.

Today the loader header declares PackageTypeReadAs, and its comment speaks only of PBGA for the older "bga". Its body in the loader source does nothing loader-specific. It walks kPackageTypes for an entry whose legacy_type_name equals the text, then falls back to FindPackageTypeByTypeName. That is plain table lookup, the same kind as FindPackageTypeByTypeName and IsPackageFamily. So I am moving the declaration into the package types header inside namespace pkg, and the definition goes to that header's source file. I am not leaving a forwarding copy in the loader, because two homes for one lookup invite drift.

I am also widening the comment to "the type holding exactly that name, or whose older name it is". The rule is set by each entry's legacy_type_name, not by a special case for BGA. Every caller that reaches this through the loader header still needs a look, so it can include the package types header instead. A test should pin down three things. An exact current name finds its own type. "bga" still resolves to the PBGA entry. An unknown name gives null.